The pick-list tests guard against directory rows of earlier years, such as a county office listed only for 2018, but never against rows of a later year. A list query that compares the fiscal year loosely, or ignores it, could pull in the next year's directory and still pass. That is a real risk, because the next year's directory is often loaded while the report year is still being worked. The county, district, SELPA and ROCP lists should each be tested with the year after present in the directory. Any leaked row should then show up as a wrong name.

Today the `PickLists` tests fill `KRN_LEAS` with the report year, 2019, and in a few places hand-write a neighbour row. The contact county test, for example, adds a closed 2019 office and a 2018 office. Nothing in the fixture lives in 2020. A query that filtered with something like "year at least the report year", or took the latest listing per agency, would return the same rows as a correct one, and the tests could not tell them apart. The report query, blank-row and print tests are being tightened the same way, with later years and periods, so the pick lists should not be the odd ones out.

Writing a 2020 INSERT by hand in each test would be long and easy to get wrong, because the directory has many columns and each list reads different ones. `fixtures::AddNeighbours` already copies matching rows with a few cells changed. I will put a small helper on the fixture that copies every 2019 row to 2020. It takes an optional match that narrows which 2019 rows get copied, and it always adds the year condition to that match itself. The copies keep their ids, lea types and status. Only the year changes, along with every name column the lists display: `COUNTY_NAME`, `SCHOOL_DISTRICT_NAME`, `SCHOOL_NAME` and `SELPA_NAME`, all set to "Listed for 2020".

Keeping the ids is deliberate. A list that deduplicates by id but reads the name from whichever row it meets would hide a leak if the names matched. Distinct names turn any leaked row into a visible difference in the expected list. It also means the existing expectations need no change: with the copies present, a correct query still returns exactly what it returns now.

The helper goes into the contact county test, the other-forms county test, the tax district loop (once, before the loop), the other-forms district test and the ROCP test. The SELPA test is the careful one. I add the copies only after the form 891 expectation, just after switching to form 89 and before the county's own SELPA list. I narrow the match to `LEA_TYPE` 5 so that only SELPA rows get a later-year twin. That keeps the change targeted at the SELPA-name list. Whether the 891 list needs its own later-year guard is worth a separate look. The comment on form 89 should say that the list is of the year, and the one on the contact county test that the year after is now in the directory.

The helper needs the header that declares `AddNeighbours`. It takes its match by value so that it can append the year cell without touching the caller's cells.

What each test should pin down is that every pick list holds only the report year's entries. That means "Listed for 2020" appears in no county, district, SELPA or ROCP list, even though rows with the same ids exist for the year after. The expected lists stay byte for byte as they are. If a query turns out to leak the later year, the failure will name exactly which list did it, and the query then needs fixing, not the test.